The retry back-off of failed sessions is only checked piecemeal today. The helpers have tests, and the handler tests map a retry number and a raw value to a wait. Nothing exercises the real entry point that runs after a failed session. Its waits depend on a live random draw, so no test can predict them. This test file also carries ACS URL parsing tests, which belong with the URL code now that it lives on its own. I want the back-off pinned end to end and deterministically: the range each retry draws from, the wait it yields, where the count stops, and the event and wake-up it produces.

This file holds two unrelated groups. One is the ACS URL parsing cases, which call `dev_get_acs_ip_path` and `load_acs_connection` and read globals such as `acshost_buf`, `solve_Tembrix`, `acs_path` and `http_port`. The other is the retry helpers: `MyPow` and `get_random_time`. The URL parsing is moving into its own unit with its own header, and its cases move with it unchanged into a test file of their own. That leaves this file about retries only. It no longer needs `<cstdlib>`, which was there for `setenv` and `unsetenv`.

The gap is `post_retry` itself. The handler tests have a `RetryBackOff` case that feeds a retry number and a raw value and checks the wait. That proves the arithmetic but not that `post_retry` draws from the right range, bumps `inform_retry`, stores `retry_interval` and `final_retry_interval`, queues the retry event and posts `SEM_INFORM`. The draw is the obstacle. Sampling many times and checking bounds is slow and can never prove an exact wait. So comm gets a settable random source with a null default. The test installs a recorder that logs every `(low, high)` pair and returns either the low or the high end. That gives exact expectations and also shows how many draws happen. The handler test's back-off case can then go, since this covers it through the real path.

The expected table follows the rule in the code. Retry n draws from 5·2^(n-1) to 10·2^(n-1). The first wait is 5 and the second is 11, whatever the draw. From the third on, the wait is the draw less 5. I run the whole sequence from 1 to 10 twice, once answering low and once high. After each call I check that `inform_retry` equals n, that exactly n draws have happened, that the last one had the right bounds, and the resulting `retry_interval`. After the tenth, `final_retry_interval` should equal the tenth draw: 2560 when answering low, 5120 when high.

The cap needs its own case. Starting at nine, one call goes to ten with a high draw, giving a wait of 5115. Then I switch the source to answer low and call three more times. The count must stay at ten, the wait at 5115, no new draw may be made, and `final_retry_interval` stays 5120. Flipping the source is what proves no draw happens. If one did, the wait would change.

The event side needs a third case. With a "1 BOOT" event already queued, two calls to `post_retry` must leave exactly "1 BOOT" and one "M RETRY CONNECT", so the retry code is not duplicated. `SEM_INFORM` must still show 2, because every failed session has to wake the session cycle. I read the codes through `snapshot_events` so the test does not reach into the list.

All of this touches process-wide state, so a fixture is essential. `SetUp` reinitialises the event list and zeroes `inform_retry` and `final_retry_interval`. It also resets `SEM_INFORM`, clears the draw log and installs the recorder. `TearDown` restores the default source by passing null, clears events, zeroes `inform_retry`, `final_retry_interval` and `retry_interval`, and resets the semaphore. Without that, later tests would inherit a fake random source or a leftover retry count. The new includes cover the globals and the event API.